The CLI's demo mode needs a release feed to talk to, and the only local HTTP server we have is a helper that lives with the tests. The demo should run against a real loopback server that serves its release feed. It should tell one continuing story across runs: a fresh sandbox shows v1.0.3 as the latest release, installing works, and the next run sees v1.0.4 offered as an update. The tests and the demo should share one server rather than keep two copies, and every existing test should keep working against it.

The downloader tests include TestServer.h and hold a TestServer as m_server. Several tests build TestServer::Route values to shape their answers: a body sent without a length in chunks for reportsUnknownLength, a 302 with redirectTo for the redirect cases, and a slow body with chunkBytes and delayPerChunkMs for cancelling and for the speed readout. The class is described as a real HTTP server on a free loopback port that runs in its own thread. That is what the demo needs to serve its feed, but its name and its place tie it to the tests.

I am moving the server out of the tests and naming it FeedServer, because it now serves the demo's release feed as well as the tests. It also gains dynamic(), which picks a route on each request and runs on the server's thread, plus routeOf(). With dynamic() the demo feed can move from 1.0.3 to 1.0.4 after an install. I considered keeping the TestServer name, or adding a type alias in shared code, but both leave a test-flavoured name in the app's own code. A plain rename is clearer, even though it touches every test that uses the server. In this file only the include, the member type and the Route qualifiers change. The Route fields these tests set (body, withoutLength, chunkBytes, delayPerChunkMs, status, redirectTo) keep their meaning, so the behaviour should not change. The flow, release, CLI and other test files need the same rename. The build files probably also need a look so the header is found in its new place and the CLI links against it.

No test in this file should need new assertions. The downloader tests passing unchanged is the check that the move kept the behaviour the same. The new behaviour gets its own CLI test, demoContinuesOneStory, which runs the demo in a private TMPDIR and checks that the feed moves on after an install.